Barcode pictures do not print on a case-sensitive file system. The templates name the barcode folder as "./data/…", while the folder on disk is "Data". The painter checks the path exactly as written and gives up. Picture files should be found however their folder and file names are cased, as they were on the desk's original case-insensitive system.

Today TQtPainterSurface::StretchDrawPicture builds a QString from the file name and returns false unless QFileInfo says it is a file. A template path like "./data/Barcodes/x.jpg" never matches "./Data/Barcodes/x.jpg", so nothing is drawn. Lowercasing the folders on disk or rewriting the templates would only patch this one case. So I'm adding a general helper next to SplitLines in the file utilities. It keeps the name as given when it exists. Otherwise it walks the path one part at a time. Each part that exists as written is kept, and each other part is looked up in its parent folder by comparing A–Z without regard to case. It returns "" when a part cannot be found.

There are edge cases. A leading "/" stays absolute. "." and ".." pass through unchanged. Empty parts from doubled slashes are skipped. An empty folder means the current directory. The final result must still exist. The painter then opens the resolved path and drops its QFileInfo include. A test should check that a lower-case folder name resolves to the existing mixed-case one, and that a missing file gives "".